Some documents change their meaning when converted to Markdown and read back. If a link's address spans lines and one of those lines looks like a reference definition ("[1]:"), the page treats it as a definition and the link is cut. A line feed at the start of a code span ends up outside the code. Emphasis closed just after a soft break closes nothing. A "[" placed before a formula can open a link the source never had. The output should read back exactly as the input, so round trips lose nothing.

Today `WrittenDestination` ends in `UnderlineLinesEscaped`. For every line feed followed by a line made only of dashes, colons and pipes that holds both a pipe and a dash, it escapes that line's first character, so the line cannot underline a table. The load drops the line feed that may stand before an address, so an address's second line can land right under the block's first line. That reasoning applies to more than underlines. A line starting "[1]:" or "[^n]: c" lands at a line start and is read as a definition, which takes it out of the page and turns the link into text. I am generalising the check. `IsBlockLikeAddressLine` takes the line after any leading blanks and matches either the underline rule (same test as before) or a definition opener with a non-empty label. "[]:" defines nothing, so it stays unescaped. A simple loop over line feeds replaces the lookahead regex. The tests should cover "h\n[1]:", the indented footnote form inside angle brackets, and "h\n[]:" left as it is.

The second problem is in `writeSoftBreak`. When the run after a soft break is code and we are not already inside code, the backtick is written after the line feed, and the code loses the line feed it starts with. When the line already has text and no code is open or ends with its line, I open the code span with the line feed inside it, using `transition(style, "\n")`. At a line start nothing changes.

The same function has an emphasis problem. A marker closed after the line feed, or after the space a heading writes, follows a blank and is not right-flanking, so it closes nothing. I need to know in advance which markers the following runs will close. `keptPastSoftBreak` walks forward from `index_`. A hard break means everything closes. A blank text run or a further soft break narrows the kept count by `orderedPrefix`, and the scan stops at the soft break. The first run that writes a character decides the count through the same logic `transition` uses. So I move that logic (shared or ordered prefix, closing before code or before a bold opening inside an italic, keeping "***" together) into `keptFor`, and both callers share it rather than each keeping a copy. Open code is left alone: it closes after the line feed, and the other markers close after its backtick.

Third, the page looks for a link's "]" past code spans but knows nothing of formulas. A formula's source can hide the real "]" or supply one and pair the parentheses after it, so a "[" before a formula can open a link. While flattening, I record where the last formula starts in flat_ (`lastFormulaAt_`, set from `starts_.back()`). Any "[" before that position is escaped. Escaping every "[" would be simpler but noisier, and brackets after the last formula cannot pair with anything inside one. I pull the formula test into `IsFormula` so both places use it.

That escaping only exists in the full serializer, so `inlineItemsWriteOneWay` must stop claiming a single way is enough. It returns false when a plain text run holds "[" and the block has a formula anywhere. That check is coarser than the position test, but it only decides which serializer runs.

Edge cases to pin down: indented definition-like lines inside angle-bracket addresses, "[]:" untouched, a code span starting at a soft break mid-line and at a line start, italic ending right after a soft break in a heading, and "[" before versus after a formula. The existing round-trip pairs probably need new entries for each.